The buffer facade tests check fatal-error text by comparing against the engine's own message constants, so they pull in an engine message header. Those constants are becoming internal to the Vulkan layer, and a test that compares a constant with itself would not notice a wording change anyway. The tests should check the exact text a developer sees for each misuse of `Graphics::CreateBuffer`, `Graphics::BufferData` and `Graphics::FreeBuffer`, and should not depend on internal headers. The same applies to the other tests that still use those constants.

Right now `FacadeMisuseIsFatal` includes `BufferMessages.h` and builds most of its cases from `messages::bufferNullptr`, `bufferSizeZero`, `bufferAlreadyCreated`, `bufferNeverCreated`, `bufferDataSizeZero` and `bufferAlreadyNull`. Two cases already use literal text: the "too much data" message with its Offset/size/Buffer size tail, and the overflow case with `Offset=4294967295  size=2`. The facade's fatal paths are about to read their strings from an internal Vulkan messages header under a nested `messages::vulkan` namespace. I could repoint the test at that header. But then the test stays tied to internal layout, and it still only checks that the code passes along whatever the constant holds.

So I'll write each expected message out in full: "Buffer cannot be nullptr!", "Cannot create a buffer with size 0!", "Cannot create a buffer that has already been created!", "Attempted to write to buffer that was never created!", "Attempted to buffer data with a size of 0" and "Tried to delete a buffer that is already null!". The include for the messages header then goes. `DeferredDescriptor.h` and the other includes stay. I need to copy each string exactly from the current constants, including trailing punctuation, because a single differing character would make the case fail. The case table and the `SCOPED_TRACE(c.message)` loop keep their shape, so only the expected text changes.

Other tests need the same treatment. The staging test should expect "Attempted to buffer to an improper buffer type." as a literal. The scene and camera tests also compare against message constants, and they probably need the same sweep. After this, the tests pin down the user-visible wording for each misuse path. If someone rewords a message in the engine, the test has to change with it on purpose.